Keeping the top results costs more than it should. Each new entry pushed into the bounded heap, and each entry that replaces the current minimum, rises through the heap one level at a time. How far an entry rises is close to random, so the processor mispredicts these steps again and again and spends time recovering. I want push and replace-min to run faster on heaps big enough to matter. The heap must come out exactly as it does now, including ties between equal scores, and heaps that hold NaN must work as they do today.

Today `push` appends the entry and then walks up from the new place, one parent at a time. It stops when the parent's score is no longer greater than the new score. The replace-min path first moves the hole down to a leaf, choosing the smaller child and grandchild without branches through the XOR-mask trick. It then rises from that leaf, stopping when the parent's score is below the entry's. The descent is already branch-free. The rise is not: each step is a compare and a branch with no useful pattern, so the predictor misses about half the time.

The ancestors of any place form a chain whose scores do not increase going upward, as long as no NaN is in the heap. For three ancestors a1, a2, a3, passing a3 therefore implies passing a2, and passing a2 implies passing a1. So I can load all three scores independently and compute the three pass bits together. I always copy a1 into the vacant place, then fill a1 from a2 or from itself, and a2 from a3 or from itself, picking the source index with the same mask trick. The place reached is a nested pick over p, a1, a2, a3. The existing loop then finishes the rise from there, and when nothing was passed it simply stops at once. I pull the mask expression out into a small `pick` helper so the descent and the new code share it. I do not unroll the whole rise: beyond three levels the extra loads cost more than the branches they save, and most entries stop low in the heap.

The edge cases are about having three ancestors and about ordering. For `push`, the new place needs p >= 7. For replace-min, the leaf reached in a heap of at least 16 entries has three ancestors. The push shortcut is skipped once `unordered_` is set, because NaN breaks the monotone chain. Each pass predicate must match its loop's stop condition exactly: `above > score` for push and `!(above < score)` for replace-min. That keeps ties resolved the same way. I still need to check how replace-min behaves when NaN is present, probably by way of `replace_min_stepwise`.

A test should compare the heap contents, both scores and docs, against the stepwise path after random pushes and replacements. It should include many equal scores and sizes around 7, 8, 15 and 16, and a NaN case for push.